The test for a host failure while the input filter makes a page only uses an out-of-memory fault, so it pins the fixed "out of memory" wording. It should instead show that an ordinary host failure reaches the user with the host's own explanation. That explanation is what users need to understand why the document stopped.

Right now `AFailureInsideAPageIsToldAndStopsTheDocument` makes `HostOpenResource` throw `std::bad_alloc` on page 2. It then expects the message "The input filter failed making page 2: out of memory". That checks the memory-specific wording, which probably comes from a special case in how failures are turned into text. It does not show that a general exception's own text gets through. I want the hook to throw a `std::runtime_error` with a distinctive message, "the host lost its page store". The expected message then ends with that text exactly, so the test checks that the host's explanation is passed through word for word. The include of `<new>` is no longer needed and `<stdexcept>` takes its place.

Everything else in the test stays the same. The script still only requests the resource when PARAMSTR(1) is '2', and `Pages(5)` still expects `kFilterPageMade` then `kFilterStop`. `host->Messages()` must hold just the one told line. The module output must contain "page 2\n? " followed by the message. The document must stay stopped afterwards. I still need to check whether the out-of-memory path deserves its own test rather than being dropped from coverage.